The folder browser for the movie root lists its sub-folders in plain listing order. That order ignores the episode order chosen in `Setting.ini`, so folder names with numbers can appear out of sequence. The browser should list sub-folders in the order the settings ask for, natural order when nothing says otherwise.

Today FolderNavigation keeps the trimmed movie root, its levels and its folders, but no order. In refresh() it fills m_folders from files::listFolders(currentFolder()) with no order argument, and the header comment calls the result "listing order". The project pages are also to take an episode order from the settings, so the folder browser would fall out of step. I plan to keep a files::NameOrder in the object and pass it to listFolders on every refresh. fromSettings reads it with settings::episodeOrder(workspace) next to the movie root. The constructor takes the order with a default of Natural, so existing callers that pass only a root still compile and get natural order. When the settings file is missing, fromSettings still builds from an empty QString, and refresh returns before listing, so the order has no effect there.

Still to check: the header needs the NaturalOrder include, and files::listFolders must accept the order argument. A test should set up folders such as "2" and "10". It should check that folders() lists them naturally by default, and in the other order when the settings choose it. It should also check that the order still holds after enter and leave refresh the list.